A first save of a new database that is killed partway can leave an empty or half-made file at the path. Later commands then stop on it. A first save should leave either no database or a complete one. Any leftover from an earlier killed first save should be replaced, and the user should be told that it was.

Today SaveDatabase probes an existing file and returns early if the probe fails with anything but NotFound. It then opens the path with SQLITE_OPEN_CREATE and writes everything in one transaction. The journal makes later saves atomic. A first save is different: the file itself is created before any transaction has committed. A kill at that point leaves a zero-length file, or an SQLite file whose first transaction was rolled back. ProbeDatabase probably rejects such a file, and from then on it blocks every later save. Relying on the journal cannot fix this, because the file has to exist before the journal can protect it.

So I build the first save in a side file beside path, sync it, and rename it into place, then sync the folder. The journal can be turned off there, because the rename is what makes the save atomic. Any stale side file or journal is removed before the side file is created. SaveDatabase also has to recognise an empty leftover at path and replace it instead of refusing. That should be reported as a success that still carries a message, so StoreResult gets a warning string next to error, and Fail has to fill it in. The header comment needs to describe the new behaviour.

Tests should cover two things. The first kills a first save at points spread over its run and checks that the result is either a loadable file or nothing that blocks the next save. The second checks that both kinds of empty leftover are replaced with a warning.